The two sox interop tests, one reading WAV files and one reading AIFF files that sox produces with extra chunks before and after the data, repeat the same twenty-odd lines. Each opens the file with `OpenForRead` into loose locals, reads the samples into a buffer, trims it and compares. The copies have already drifted apart in small ways. The rest of the format tests are moving to one shared way of opening a file and reading back every sample, and these two should follow. Each should state only what differs between WAV and AIFF, and both should check the same things.

Today each sox test does the same steps for 8, 16 and 24 bits. It builds a pattern of 1001 mono samples and has sox write them. It reads the file back as bytes, checks the size, and inserts an odd-sized chunk first at the end and then at offset 12, just after the container header. It writes the file out again and opens it with `OpenForRead`, passing rate, word length and count locals. It then checks 44100, the bit depth and 1001. Last, it makes one `ReadSamples` call into a buffer 64 bytes larger than the expected data, resizes to `got` and compares with the original. The two bodies differ in only a few places. WAV asks for "wavpcm" at 24 bits and uses "LIST" for both inserted chunks. AIFF uses "NAME" before and "ANNO" after, seeds the pattern with bits + 1 instead of bits, and checks the size against 54 instead of 44.

Those differences carry no real meaning. They are drift from copying. The base fixture is gaining an `Opened` result from `openForRead` and a `readAllSamples` that loops over 4096-byte blocks until a read returns nothing. The AIFF and SD2 tests already use them, and this fixture probably inherits from the same base, since it uses `sink_`, `lastMessage` and `patternSamples`. So I am folding both bodies into one protected fixture method that takes the format, the bit depth, the sox type string and the chunk id. It picks big-endian layout and the ".aif" name when the format is AIFF. Each test loop then becomes a single call inside its `SCOPED_TRACE`. The WAV call keeps its comment about the extensible header, because that is the one decision the caller still makes.

I could write a pair of tiny helpers per format, or keep the bodies and only swap in the shared open and read calls. Either would leave the duplicated chunk-insertion sequence and the size check in two places, which is where the drift came from. One method with four arguments covers every case these tests have.

There are a few edge cases to decide. The size guard becomes 54 for both formats. For WAV that is stricter than 44, but a 1001-sample sox file is far above either bound, so it changes nothing in practice. The AIFF pattern now uses the same seed as WAV. Nothing depends on the bits + 1 offset, and I cannot tell why it was there. The AIFF test now inserts "ANNO" at both places instead of "NAME" then "ANNO". What matters is an odd-sized chunk the reader must skip, including its pad byte, before the first chunk and after the data, and that is still tested. The insertion order stays the same: end of file first, then offset 12, so the first insert does not shift the second position.

`ASSERT_*` inside a void helper only returns from the helper. The failure is still recorded and the loop moves on to the next bit depth, which is acceptable. The `SCOPED_TRACE` in the caller stays in scope, so failures still show which depth broke.

The check also gets a little stronger. Reading everything until a read yields nothing, and then comparing equal to the raw data, fails if the reader returns any bytes from the trailing chunk. The old single oversized read only caught that within its 64 spare bytes. The test pins down three things: rate 44100, word length equal to the requested depth, and count 1001. It also requires the full sample stream to match exactly, for every depth in both formats.